Setting up faces each frame is slower than it needs to be. Every face that passes the back-face test still reads its full record in the model, only to get its tile, texture coordinates and drawable flag. With large models, those reads pull in cache lines that are mostly unused. The face corners already have a compact per-context copy so that culled faces stay cheap. Faces that show should get the same treatment: the setup pass should touch only the small amount of data it needs, and the output should be unchanged.

Right now SetUpFaces walks each chunk's faces. It reads the corners from ctx.faceCorners, a compact copy filled by FillFaceCorners, and culls with FacesViewer. For every face that survives it then reads model->faces[fi] to check drawable, pull out the six texture coordinates, and copy face.texture into the polygon. So each visible face costs a trip into the full ModelFace record, and most of that record is not needed here. That cost is the problem.

I'll add a parallel per-context array holding exactly what setup needs: the tile, u[3], v[3] and a drawable int. I'll assert it is 32 bytes so two faces share a cache line. FillFaceCorners already builds the corner copy once per context, so it can fill this array in the same loop. Its early return and its reservation both need to check both buffers. LendRoom must carve space for it from the prefaulted block, and the destructor must Release it like the other lent buffers.

Copying the whole TextureBlock instead would be the obvious alternative, but that gives up much of the saving. So the polygon's texture block is rebuilt from the compact fields instead. I'm inferring that the copied face.texture arrives linked with nothing filled in yet, so I set linked = 1 and leave the rest zeroed by the value-initialised ScreenPolygon. Whether other fields of the model's block ever carry state here still needs a look. Once this is in place SetUpFaces no longer needs the model, so I'll drop that parameter and update the ShareOut caller. A test should check that rendering matches the old path pixel for pixel, including for undrawable faces. It should also check that a context whose room could not be had still fills both buffers from the heap.